The History test that finds a channel by name or frequency has a flaw. Its second Ctrl+F is supposed to open the find dialog so the test can cancel it. Nothing checks that the dialog actually appeared. Without a window manager, the frame may no longer be active after the first dialog closes, so the second keystroke can do nothing at all. The test still passes when that happens. The test should prove the dialog opened and was cancelled, and it should not leave anything behind.

The test registers a WhenModal callback that rejects the dialog and then sends Ctrl+F to Grid(). It then checks that the current row is still 950. If the shortcut never fires, the callback never runs, and the row check passes anyway, so the test proves nothing. The likely cause is that on a headless display no window manager gives activation back to Frame() after the first dialog closes. The keystroke then goes nowhere. I'll call activateWindow() and ASSERT on QTest::qWaitForWindowActive before the second keystroke. I'll also capture a cancelled flag in the lambda and EXPECT it to be true, so a missing dialog now fails the test.

If the dialog never appears, WhenModal's QTimer keeps running and is never freed. I'll make qApp its parent so the application deletes it. The accessibility test also frees its column header interfaces, though not by parenting: it registers them and then deletes them in a scope guard.